The run-time load/unload test for the library reads as more machinery than test. A small handle-owning class, a typed-export macro built on a template, a separate "still mapped" probe, named all-up and all-down vectors, and five hand-written calls repeated for each dependency's observer, counter and finalizer bury what is being checked. The wanted outcome is the same coverage in a shorter form: attach order on load, reverse detach order on a real unload, the module's own counters, a balanced C pair that only counts, and an unload with host initialization still outstanding. Someone reading it should see the expected behaviour at a glance.

Today each test builds a Library object that dlopens ZELBAS_MODULE_PATH with RTLD_NOW | RTLD_LOCAL, then reaches exports through ZELBAS_EXPORTED. That macro passes a null pointer of the declared type into a templated Get, only so the dlsym result can be cast to the header's signature. StillMapped opens the path again with RTLD_NOLOAD and closes it to learn whether the unload happened. Setting observers, reading counters and finalizing the dependencies are each five separate calls in a fixed order: XmlParser, Shared, CoreUtils, GenericsLib, Alloc.

Nothing is broken. The cost is reading. The five dependencies are one idea written out three times, and the wrappers hide the few facts the test exists to state. I want a single table of the dependencies, holding for each one its observer setter, counter getter and finalizer, in that same order. Setting observers, reading counters and finalizing then each become one loop over it, and DependencyCounters keeps returning them in the order it does today. The all-up and all-down vectors are just five ones and five zeros, so I can build them in place.

For the exports I can drop the template entirely. A plain Symbol helper does the dlsym and still expects a non-null result with the name attached. A CALL macro then casts that result to decltype(&name) and invokes it with any arguments. The header declaration is only used for its type and never linked, which is what the current comment promises. It reads the fixture's handle, so it only works inside test bodies, and that is all I need.

The handle moves into the fixture. SetUp checks that every counter is zero, installs the observers and then opens the library, asserting on dlerror. Both tests start with a freshly loaded module, and the round-one attach calls are already recorded when the body runs. Unload clears the calls, expects dlclose to return 0, and then expects a RTLD_NOLOAD open to give nullptr with the message "the unload did not happen". That folds StillMapped into the one place that needs it. In the looping test, round 2 reopens the handle itself before running the same checks. I gather the six module getters into one vector compared against 1, 1, 1, 8, 0, 1, so a mismatch shows the whole state at once.

I have to keep the subtle parts exactly as they are. The DllMain call with reason 2 must still return 1. After initializeC the module counter must be 2, finalizeC must bring the C tally back to 0, and the calls must still equal kAttach, because a host's balanced pair on a loaded module only counts. In the outstanding-initialization test, the unload must record no calls and leave every dependency counter at 1. Then the test finalizes each dependency with a shared tally so the next test's SetUp assertion of all zeros holds. TearDown still clears the observers.

The tests still have to pin down the same things: the attach sequence on each of two load rounds, the reverse detach sequence after a real unload with every counter back to 0, the module's internal counters after load, and the host-outstanding case leaving the dependencies up. Because the expected orders kAttach and kDetach stay unchanged, a reordering in the module would still fail here. The companion test files are being tightened the same way, folding helpers into tables and lambdas, so this file should match that style.